The contest-loading, help-file and settings code can only be driven through the whole application context, so tests and the ranking benchmark have to build the full app object just to point at a data folder and message sink. I want these routines to work on the contest data alone. I also want the operating-system check at start-up to take the kernel type from its caller, so it can be tested on any machine.

Right now LoadContestAtStart, HelpFilePath and OpenHelpFile all take an AppContext, although they only touch the folder, messages, settings and setup request. The settings store, contest reset, program pictures and measurement audio have the same coupling. Because of it, the store layer depends on the app layer, which is backwards. I am moving these signatures to ContestState, which carries Folder, Messages and Settings, and making each file include the store header instead of AppContext. LoadSetupRequest is probably declared in the store's SetupRequest header now, so I include that here and in the contest reset file. CheckSystemAtStart keeps AppContext, because it sits at the application boundary. I still need to confirm that an AppContext converts to ContestState where the menu calls these functions.

CheckOperatingSystem probably reads the kernel itself. I would rather not add an internal default. Instead main will pass QSysInfo::kernelType() explicitly, next to OperatingSystemName(). Tests should check that CheckSystemAtStart rejects an unsupported kernel type with the information message and accepts a supported one. They should also confirm that ResultStore and the benchmark build a plain ContestState over a temporary folder.